The dbm headers rely on the non-standard `#pragma once` directive for include protection. Some toolchains handle it poorly, especially when headers are reached through symlinks or copied include trees. We want every dbm header protected in a fully portable, standard way. While touching them, the per-declaration comments should be written as documentation comments, so a doc generator picks them up as descriptions of the functions, constants and classes they precede. Behaviour and declarations must not change.

This header holds the bit-string helpers used across the dbm code: testBit, setBit, clearBit, bitWords, matrixBitWords, countBits and the ClockBits stack buffer. At present it is protected by `#pragma once`. That works on mainstream compilers but is not standard C++. It can misfire when the same file is reachable by two paths. So I am replacing it with a classic include guard, QUORVA_DBM_BITS_H, opened right after the top-of-file comment and closed with `#endif` after the namespace.

I name the macro after the project and the dbm/bits.h path because the neighbouring headers get matching guards: QUORVA_DBM_CONSTRAINTS_H, QUORVA_DBM_ENCODED_LAYOUT_H and QUORVA_DBM_FED_INTERNAL_H. Keeping one pattern avoids collisions and makes the names predictable. I leave the first line, which explains the bit layout, as a plain `//` comment above the guard, because it describes the file rather than a declaration. The comments attached to declarations become `///` so documentation tools attach them to the function or class that follows.

Nothing else changes: no signature, inline body, constexpr or the ClockBits clearing logic. The only real risk is a mismatched `#endif` or a guard name reused elsewhere, so I should grep the project for each new macro name. The test is simply that everything builds. A translation unit that includes bits.h twice, directly and through encoded_layout.h, should still compile.